On the online tab, freezing the picture stops holding once a mode button is pressed while frozen. Writing the configuration drops the frozen marks from the working cell's mode word. The picture and readouts should stay frozen until the user releases freeze or leaves the tab.

Pressing a mode button such as FirstStrobeRxSpeedButton writes a configuration. The comment I'm adding explains that such a write takes its mode word from the second copy, and that copy has no frozen bits. So after the write, the working cell's USED_MODE lacks kFrozenPictureBits, even though Frozen() still reports true and the freeze button is still down. Redraw and RefreshReadouts then build from a cell that no longer looks frozen. I could patch every path that writes the configuration. It is simpler and harder to miss to restore the marks where they matter: at the start of Redraw and RefreshReadouts, OR kFrozenPictureBits back into WorkingCell()'s USED_MODE whenever Frozen() is true.

The helper has to tolerate a null working cell. It must leave the mode alone when not frozen, so that ReleaseFreeze can still drop the marks. It needs a declaration in the class header. The existing freeze test should assert that after the mode button click, the drawing record's USED_MODE still carries all of kFrozenPictureBits, and that OnlineTick still produces no frame. I'm also adding a tooltip check there.